Forms and picture controls each carry a C handle whose operations post keys, clicks and snapshots or fill pictures on behalf of a host. This per-control plumbing duplicates what Application already does. The UI classes should stay plain C++, with the host reaching them elsewhere, and tests should drive forms directly.

Form currently builds a static IvFormOps table in its constructor and keeps a FormHandle record whose first member is the IvForm. OwnerOf casts the handle back to that record to find the form. PostKeyOp, PostClickOp and PostSnapshotOp only check their arguments and then forward to Application's PostKeyStroke, PostClick and PostSnapshot. Image has the same kind of ImageHandle with LoadPictureOp and SetPixelsOp. Because of this, both headers pull in host_services.h, and the reinterpret_cast depends on member layout. The host calls are moving into a HostLink class that wraps the host's table, so the UI side no longer needs its own handles. I'll drop Handle(), the handle record, the ops and the include from Form and Image.

The form lifecycle test should then call app.PostKeyStroke(*form, VK_DOWN) and app.PostSnapshot(*form, path) directly and expect true. It still checks that the snapshot shows the blue repaint that was queued before it. The nullptr and zero-key refusal checks go away, because they tested the C wrapper's argument checks. The image host-handle test goes too, along with its png and picture includes. I'll need to check whether callers elsewhere still use Handle().